The desktop notification popup has two problems. Its slide-in, rest and slide-out are counted in timer ticks, so the motion slows whenever a tick arrives late, and tests have to inject a fake clock to drive it. Its status picture is picked by comparing the message text with the exact server started, restarted and stopped strings, so any other wording falls back to the plain info picture. The popup should move on real elapsed time with the same path and speed, and should take its picture from what kind of announcement it is, not from the wording.

Today NotificationPopup takes a TickSource in its constructor and falls back to a TimerTickSource at the slide's tick interval when given none. Every tick calls OnTick, which advances an app::NotificationSlide held in a std::optional. The tests drive it with ManualTicks and count ticks: 126 to arrive, a 200-tick rest that starts on the tick after arrival, and an extra tick before a closed popup notices it has finished. The Kind enum has only Status, Warning and Error. For Status, SetMessage compares the text with ServerStartedText, ServerRestartedText and ServerStoppedText, so "Serwer został zatrzymany" without the exclamation mark, or in lower case, shows "info".

Both problems come from the same design. The popup infers things it should be told. Its position depends on how many ticks have arrived rather than how much time has passed, and its picture depends on the wording rather than the kind of event. DesktopEvents::Announced receives only a string, so it has nothing better to pass on.

For the motion I want a ui-side NotificationSlide that is a QObject owned by the popup and drives a QPropertyAnimation across the whole timetable. The slide-in takes 1260 ms, 252 pixels at 2 pixels per 10 ms, followed by the rest and the slide-out. Position then becomes a function of elapsed milliseconds, and the popup still steps 2 pixels per 10 ms. A test can call setCurrentTime on the exposed Animation() instead of injecting a clock, so the TickSource seam, the destructor that unhooks OnTick, and the std::optional all go. The slide emits Finished, which I connect to close. The close button calls slide_->SlideOut() directly. SetMessage deletes any previous slide and builds a new one with the right edge, the resting x, top_ and the seconds. showEvent calls Start(). I could keep the ticks and only fix the picture, but then the timing would still drift with timer delivery and the tests would still need a fake clock.

For the picture, Kind becomes Started, Stopped, Info, Warning and Error, and SetMessage maps each to its picture name without reading the text. DesktopEvents gains a PopupKind mapping from app::AnnouncementKind: started and restarted give Started, stopped gives Stopped, and settings saved and anything else give Info. Announced now takes the whole announcement and reads the seconds and transparency from CurrentSettings. Callers that passed a popup clock, such as options_.MakePopupClock, probably need removing, and that still needs a look.

There are several edge cases. A rest of zero or negative seconds stops the animation once the popup arrives, and the close button starts it again from its resting place. A close during the slide-in turns back from the current x: at 100 ms the popup is at 1901, and it is gone 100 ms after the close. The rest is set in milliseconds, so 2147483647 seconds would overflow an int. It has to clamp upwards, never wrap into a short rest.

The tests should pin the following. The popup is at x 1901 after 100 ms and resting at 1669 at 1260 ms. OutAt() equals the slide-in time plus 2000 for a two-second rest. The popup is still at 1669 10 ms before OutAt() and at 1671 10 ms after it. It is at 1919 10 ms before the end and not yet deleted, then deleted at the end. A zero or negative rest stays put until closed, then leaves on the close picture. A huge rest is still resting after a day, with OutAt() beyond that day. Each Kind gives its picture whatever the text, and two popups keep separate timetables.